In the test helper `expectSameStoredFields`, the loop that compares bones one by one is written on a single overlong line, with its `EXPECT_EQ` body on the same line as the `for`. That breaks the project's layout. Lay it out like the surrounding code without changing what the check does.

The bone check in `expectSameStoredFields` is one line: a `for` over `expected.bones` with an `EXPECT_EQ` on each pair and a "bone " index message. It is probably the longest line in the helper, and it reads differently from the texture loop just above it, which spreads its body over several lines. This is a layout problem only. It likely belongs with the line-length and formatting cleanup being done across the tests. I'll move the body onto its own indented line under the `for`. Since the body is a single statement, I'll leave it without braces rather than turning it into a block.

Behaviour must stay exactly the same. The `ASSERT_EQ` on the bone counts still comes first, then the per-index comparison with its streamed message, then the `renderGroups` equality. No new test is needed. The existing tests that call this helper should keep passing unchanged, which confirms that nothing but whitespace moved.